Most of the dev tool's writing commands open their output file directly and truncate it at the start, so a run that fails, is interrupted or is killed part-way leaves the earlier file at that name destroyed or half-written. Only the AC-3 decoder guards against this today. Not every writer is checked for being handed one of its own inputs as the output, whether by the same path, a hard link or a symbolic link. Every writer should refuse that case and leave the input untouched. A stopped run should leave the earlier output as it was, and a terminated run should leave no stray temporary file behind.

Today dev_open_output calls dev_refuse_input_as_output and then does fopen with "wb", which truncates the output at once. The run_ac3_decode command has its own scheme. It writes to OUT plus ".partial-" plus the pid, writes devices like /dev/null directly, and renames the file into place when it is done. Other commands open their output on their own. mix opens the output with O_CREAT | O_TRUNC once both inputs are open. cut builds a BSFile on the final name. jpeg passes argv[6] straight to jpeg_save_planes. The track render hands the name to WavFileAudioSink. In each of these commands the earlier file is lost the moment the output opens, not when the run succeeds.

Copying the ac3_decode pattern into every command would repeat its flaws many times. A pid suffix gives one name per process, not per output. It also pushes the extension off the end, and some writers pick their format from the extension. I'd rather have one helper, dev_output_name, that every writer calls. It first runs the input-as-output refusal, then returns a temporary name beside the final one and records the pair. A later finish step, probably dev_finish_outputs(rc), then renames the file into place on success or drops it on failure. With this in place, ac3_decode loses its own stat, remove and rename code.

The helper has to handle several edge cases. A name that exists but is not a regular file, such as a device, is written as it is. For a symbolic link, the link keeps pointing where it did, so the file it points to (found with realpath) is what gets replaced. The temporary name is the stem plus ".partial-XXXXXX" plus the extension, created with mkstemps. The extension stays last, and a leading-dot name or a dot in a directory name does not count as an extension. mkstemps creates a private file, so I fchmod it to 0666 minus the umask, which I read by setting umask to 0 and then restoring it. A writer that asks twice for the same final name gets the same temporary name back.

Cleanup after a stop signal needs care inside the handler. I install handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE. The temporary names are strdup'd ahead of time into a fixed array of 64 entries, so the handler only calls unlink, then restores the default action and re-raises the signal. SIGKILL cannot be caught. In that case a partial file may remain, but the earlier output still stands because it was never opened. In mix I resolve the name before the inputs are opened, so a refusal comes before any input is read.

The test file has to pin both behaviours. A table of writers covers alist, track, esfilter, wav-read, wav-write, yuv2bmp, jpeg, effect, mix, gop-trim, cut, fix and encode. Each runs with its input named as the output through the same path, a hard link and a symlink. Each must exit with 1, print "may not be the input" or "the output is the input", and leave the input's bytes intact. edit and cliplist name their outputs inside a script. For edit, the test checks that the movie is unchanged. For cliplist, it checks the message and that neither the movie nor the script itself is changed.

For a stopped run, I feed mix through a FIFO so the test controls its pace. The test writes 5<<19 bytes, waits until a ".partial-" file reaches at least 1 MiB, and then sends SIGKILL or SIGTERM. Afterwards the process must have died by a signal, the earlier "keep" bytes must still be in the output, and after SIGTERM no partial file may remain.